Shader objects take their kind as a bare integer: 1 means vertex and 0 means fragment, for `loadSource` and for the file-reading constructor alike. Callers write magic numbers that say nothing at the call site, and any non-zero value silently becomes a vertex shader. We want the shader kind to be a named choice that callers spell out, so vertex and fragment are readable and a stray integer no longer passes. Test and app code should read that way too. While we are at it, the test constants should follow the project's upper-case naming for constants.

Today `ShaderObject::loadSource(int type, ...)` and the two file constructors take an `int`. The header comment says 1 means vertex and 0 means fragment, but the code actually tests `type != 0`, so 2 or -1 also gives a vertex shader. `type_` is stored as that raw `int`. In this test file, `loadSource(0, ...)` builds a fragment shader in the deinit test and `loadSource(1, ...)` builds a vertex shader in the exit-with-live-objects helper. Nothing at those call sites says which kind is meant.

I'll add a nested `enum Type { FRAGMENT = 0, VERTEX = 1 }` to `ShaderObject`. `type_`, `loadSource` and both constructors will use it, and creation will test `type == VERTEX`. I keep the enumerator values equal to the old integers, so `type_` holds the same numbers as before. I considered a scoped `enum class`, but it would force `ShaderObject::Type::VERTEX` everywhere, and a plain enum nested in the class already reads as `ShaderObject::VERTEX`. A plain unscoped enum does not convert implicitly from `int`, so old calls like `loadSource(0, ...)` stop compiling. That is what I want: every caller gets found and fixed instead of silently keeping the magic number. Passing GL enum values straight through was the other option, but it would leak the ARB constants into callers and still accept any `GLenum`.

One edge case: creation now checks `type == VERTEX` and treats everything else as fragment. The old code treated everything non-zero as vertex. With only two enumerators the results match for legal values. A cast-in out-of-range value would now go the other way. That is acceptable because the type forbids it by construction.

Beyond the header and source, every caller has to move to the named values. In this file those are the two `loadSource` calls. The shader tests use `loadSource` and the `(path, 0)` constructor in several places. The state code that builds the texcoord program also calls `loadSource`. Other callers probably exist and still need a look. The shader tests compare `fragment.type_` against 0, and that must become `ShaderObject::FRAGMENT` since `type_` is now the enum.

The naming cleanup is separate but cheap to do in the same pass. `TextureKind` holds its template arguments in `static constexpr` members named `target`, `internal_format`, `format` and `wrap`. Those lowercase names sit awkwardly next to the `tex.target_` fields they are compared against. Renaming them to `TARGET`, `INTERNAL_FORMAT`, `FORMAT` and `WRAP` matches the project's constant style. I then update `make`, the rendered-texels test and the uploaded-texels test. Elsewhere the `k`-prefixed string constants become upper case, for example `VERTEX_PASS_THROUGH` and `PICK_VERTEX_SHADER`, and the picking ids become `BACKGROUND_ID` and `ID_LIMIT`. None of these renames change behaviour.

For tests, the existing ones already cover most of this once they compile with the new spelling. The deinit test must still see the fragment shader released and its `id_` zeroed. The inline-program test should check that `type_` equals `FRAGMENT` after `loadSource(FRAGMENT, ...)`, and that the vertex and fragment pair still links and draws its uniform. The file-constructor tests pin the fragment path, and the compile-failure test pins error logging under the file name. The float-texture typed tests should still read back exact texels for each kind with the renamed members. The real guard against regression is the compiler: an integer passed where a `Type` is expected no longer builds.